The bounds that decide whether half_word_lu::lift accepts a matrix (entry magnitude below 2^20, order below 2^14) are hard-coded separately in the eligibility check, in the lift itself and in comments. These copies can drift apart. They should come from one named definition that records why each bound is sound.

Today lifts() rejects n at or above 1 << 14 and any entry with more than one digit or a single digit at or above 1u << 20. half_word_lu::lift repeats the 20 in its shift constant, and the header comment states both bounds in prose. Nothing ties these copies together, so editing one leaves the others wrong. The reasoning behind them is also not recorded. Shifted by 2^20, an entry lies in [0, 2^21). Times a digit below 2^28, that product is below 2^49. With fewer than 2^14 terms, a row sum stays below 2^63 and fits a signed word. I'll put both bounds as constexpr values in the header next to lifts(), with that derivation in the comment. The .cpp then uses them in both places.

Behaviour must not change. The comparisons stay strict (>= rejects), and the shift stays 2^20. Some other code keeps a 2^31 bound on entry magnitude in small_entries, and I'll give it its own named constant too. A test should check the edges: an entry of 2^20 − 1 is accepted and 2^20 is rejected. Order 2^14 − 1 is accepted and 2^14 is rejected.